Every journaled commit pays costs that a small record should not have. The database checks whether it is still the process that opened the journal, which takes a system call on each entry and on close. Building each record also allocates fresh memory for the record and for its list of byte pieces. Committing a small change should need no system call for the fork check and no allocation. A forked child must still refuse to use the parent's journal.

Today `OpenJournal` stores `::getpid()` in `journal_->pid`. `Enter` and `close` call `::getpid()` again to tell whether they are running in a forked child. That is a system call on the hot path. To fix it I can count forks in process: a `pthread_atfork` child handler bumps an atomic, registered once through `std::call_once` inside a `ForkCount()` that sits beside the existing fork handling in work_guard. The journal records the count when it opens. A mismatch means some fork lies between the opener and the caller. The check becomes a relaxed load. The registration has to happen before the first fork that matters. Because `ForkCount()` registers on first call, and opening the journal calls it, a fork after opening is always counted. A test should open a database, fork, and expect the child's `Enter` to fail with the storage error while its `close` only drops the descriptors. It should also check that the parent stays usable.

For allocation, `Commit` builds a new `RecordBuilder`, and `AppendRecord` takes a fresh vector back from `Pieces()`. Commits run one at a time, so the journal can own one builder and one pieces vector and reuse them. That needs `Pieces` to fill a caller's vector and needs a `Clear()` that empties the builder but keeps its capacity. `Fold::PlaceAll` calls `Pieces` too and has to move to the new signature. After appending, `Commit` clears the builder again so it does not hold on to owned documents or referenced data.